korvun prints credentials as export lines that callers evaluate, but it never checks that the lines actually reach standard output. A full disk, or a reader that has gone away while SIGPIPE is ignored, can leave the caller with partial or missing exports and no failure to notice. If korvun starts with descriptor 1 closed, a file or socket it opens later can take that number and receive the secrets. Any run whose export lines cannot be delivered whole should fail with a clear diagnostic and status 200, and closed standard descriptors must never pick up the output.

Today outputCredentialsToEnv puts every export line into one string so that a refused credential stops the run before anything is printed. It then hands that string to std::fwrite on stdout and ignores the result. Stdio also buffers the data, so a failed write would probably only show up when the stream is flushed at exit, and nothing looks at it then either. A short or failed write therefore looks exactly like success to the caller, which may evaluate a truncated set of exports. Nothing checks the standard descriptors at startup. If the process starts without fd 1, the next open() or socket, perhaps made inside the SDK client, gets number 1, and the export lines go there.

For the write itself I will use a small writeStdout that calls write(STDOUT_FILENO) in a loop. It retries on EINTR, moves past the bytes already written after a partial write, and returns an edge::Error carrying strerror(errno) when a write fails. Checking fwrite's return value and then fflush and ferror would also work, but it keeps the buffering layer between the failure and the check. The direct loop reports the cause exactly where it happens. When it fails, outputCredentialsToEnv exits with status 200, the same status a refused credential already gets. The message starts with the same retrieval-failure prefix so callers see one kind of failure. I will turn that repeated prefix into the constant kRetrievalFailed and use it in getCredentials too.

For the descriptors, the first thing main does is call holdStandardDescriptors. A descriptor counts as closed when fcntl(F_GETFD) fails with EBADF. The function records whether fd 1 was closed, then walks fds 0 to 2 and opens /dev/null on each closed one. Because open() returns the lowest free number and the lower descriptors are already open by then, each /dev/null lands on the intended slot. If /dev/null cannot be opened, or the result lands elsewhere, the function stops and leaves the rest alone. Checking fd 1 only just before writing is not enough, because by then something else may already own it. Fd 2 needs the same treatment, since diagnostics go to stderr and must not end up in a socket either.

Putting /dev/null on fd 1 creates a trap: writes to it succeed, so the caller would get nothing and still see success. That is why gStdoutWasClosed is recorded separately. writeStdout refuses to write non-empty text when fd 1 was closed at start, and this also covers the case where /dev/null was unavailable. Empty text with a closed stdout is not an error, so a run that returns no credentials has nothing to deliver and still succeeds. A write that returns a positive count smaller than requested is handled by the loop rather than treated as a failure.

The process-running helper in the tests needs to control the child's stdout. It gets a setup that can capture stdout as before, close it, connect it to a pipe whose read end is already closed, or redirect it to a file. It can also ignore SIGPIPE and set an RLIMIT_FSIZE with SIGXFSZ ignored, so that oversized writes fail with an error instead of killing the child. When stdout is not captured, drain reads only stderr.

The tests should pin down several cases. A child started with stdout closed exits with 200 and names "standard output is closed". A reader that is gone with SIGPIPE ignored gives 200 with the broken-pipe cause. A file size limit smaller than the export lines gives 200, which covers the full-disk case. A normal captured run still prints every line in ascending name order. Refusal messages keep their wording after the move to the shared prefix.